Now that the sender creates its regions readable only by their owner, a receiver or inspector run by a different user can no longer open them. It then reports a bare "permission denied" instead of saying the region belongs to someone else and whose it is. Opening the shared-memory object could also block on a FIFO or follow a link planted under the region's name, which the fallback file path already guards against. Tools further need to tell which actual file a region is, whatever path leads to it, and to reject implausible sample rates read from a peer.

Today `RegionView::open` builds its open mode from the access alone, `O_RDWR` or `O_RDONLY`, and passes that straight to `shm_open`. Only the fallback file gets `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the object cannot be opened, the code moves on to the fallback file, and when that file is missing too it reports the object's errno. Once it has a descriptor, `inspect` fstats it. It records size and owner, rejects anything that is not a regular file with one link, and sorts another user's region into `otherOwner`. That sorting only ever happens after a successful open.

The endpoint now creates regions with mode `ownerOnly` (owner read/write) and narrows older ones with `fchmod`. A different user's attempt therefore fails with EACCES or EPERM before `inspect` ever runs, and the view ends up as `unusable` with an errno, not as `otherOwner` with a uid. I want the old answer back without needing read access. When the open is denied, I will open the same name again with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That needs no permission on the file itself, and fstat on it still gives the owner, size, device and inode. If the owner differs from `geteuid()`, the view becomes `otherOwner` and returns early. Otherwise the descriptor is closed and the normal error path runs, so a file of our own that we are denied still surfaces as an error. I do this for both the shm object and the fallback file, right where each open fails. I considered widening the permissions again, but that would undo the point of making the endpoint owner-only. `shm_open` with `O_PATH` probably works because it only wraps an open under /dev/shm, but I should confirm it on the targets.

The same reasoning about world-writable directories applies to /dev/shm, so I am folding `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` into `mode` for both opens and dropping the extra flags from the fallback call. The endpoint already uses matching `openFlags`.

To relate a view to the files on disk regardless of path, I am adding a `FileIdentity` (device and inode, with defaulted equality). `inspect` and the otherOwner path fill it in, and the move assignment must carry it. `regionFiles(prefix)` walks every bus, looks at both the object and the fallback file with the look-only flags, and collects the identities that exist. Links are not followed, and each descriptor is closed inside `identityOf`. `isAudioRate` accepts 8000 to 768000 inclusive and, through the comparisons, rejects NaN.

A mapped region can be truncated under us. `MappingGuard::watch` is called once a region is mapped as current, and `release` calls `forget` before `munmap`. The receiver also has to change: after its acquire fence it re-checks the magic, and if the magic no longer equals `layoutMagic` it detaches, flags `layoutLost` and counts the samples as lost. That covers a region that was zeroed out or laid out afresh mid-copy.

Tests should pin down several things. Another user's owner-only region must come back as `otherOwner` with that uid and a non-zero identity, both for the object and for the fallback file. A FIFO under the object's name must not hang `open`, and a symlink there must not be followed. `regionFiles` must return an identity equal to `view.identity` for an existing region and nothing for missing ones. `isAudioRate` must hold at 8000 and 768000, fail just outside them, and fail for NaN. A moved-from view must hand over its identity.